Clearing all probes from a room graph gets slow as levels grow. Deleting every light probe still searches the tetrahedra for each probe before they are thrown away together anyway. Deleting every environment probe walks all rooms once per probe just to unhook references that are all going. That cost grows with probes times tetrahedra, or probes times rooms. I want both bulk deletions to do work in proportion to what they clear. The end state must stay the same: no room points at a deleted probe, and queued probes leave the capture queue.

Today DeleteLightprobes pops each probe and calls DeleteLightprobe on it while the tetrahedra still exist, and only then calls tetrahedra.Clear(). Per-probe deletion probably goes through the tetrahedra with ProbesShareTetrahedron to find the ones that use the probe. So each probe pays for a full scan of tetrahedra that are about to be cleared anyway. DeleteEnvprobes does the same thing in its own way. It calls DeleteEnvprobe per probe, and each call loops over every room to null room->envprobe where it matches. That is one full room pass per probe.

For light probes, the fix is to clear the tetrahedra before the loop. Then no probe finds anything to search. For environment probes, I split the shared teardown into a DropEnvprobe helper. It removes the probe from envprobe_queue if it is queued, removes it from envprobes, and deletes it. DeleteEnvprobe keeps its per-room unhooking and then calls the helper, and still sets envprobe_changed to 1. DeleteEnvprobes makes one pass setting every room's envprobe to null, then drops each probe with the helper, and keeps envprobe_changed at 0 as before.

I could have added a "skip room scan" flag to DeleteEnvprobe. A separate helper is cleaner, and the single-probe path keeps its checks. The null test on the probe stays in DeleteEnvprobe only, because the bulk loop never passes null. DropEnvprobe must be declared in the class, probably next to the other envprobe methods.

To make the cost testable, I add a global counter, probe_reference_scans, incremented per tetrahedron check and per room visit. It needs an extern declaration where the tests can reach it. A test should build a few dozen light probes and their tetrahedra, reset the counter, call DeleteLightprobes, and expect zero. It should then set up N box rooms each with an assigned envprobe and delete them all, through the Lua binding too if that is how users reach it. It should expect exactly N scans, every room's envprobe null, and CountEnvprobes at zero.